A request that starts on http may redirect to https, and that is fine. But once a redirect chain has reached https, a later hop can send it back to plain http. We want any chain that has reached https to refuse to move on to http, whatever scheme it started with. Such a request should fail with "redirect refused: from https to http". Relative and scheme-relative redirects from an https page must keep working.

The refusal of https-to-http redirects probably depends on the scheme the request starts with, which is what HttpsNeverRedirectsToHttp covers. A chain that starts on http must be allowed to follow redirects to http, so that rule likely leaves http allowed after the chain moves to https. A per-transfer protocol allow-list cannot express this. It is set once, but the rule depends on where the chain is at each hop. Today the header callback only records the block's status and whether a non-empty Location is present. When a non-interim, non-redirect block ends, it marks the headers done. Nothing compares a redirect target with the current address.

So I will keep the block's first Location value, trimmed, and clear it at every new status line. When a redirect block ends, I will take curl's effective URL. If it is https, I resolve the Location against it with the URL API, using flags close to those curl uses when following. If the result's scheme is not https, I record it and return 0 from the callback to stop the transfer. A target that cannot be resolved is left for curl to reject. The response code then has to turn the recorded scheme into the error message, and that still needs a look.

The new test nests addresses as query values, escaping "?" and "=". It checks the exact error text. It also checks that the plain server sees only the first hop and the secure server sees one request. Finally, it checks that "/x" and a scheme-relative "//host:port/x" from https still reach the secure body.